Batch and sweep output can already check each computed row against a machine. There are columns for spindle power, load and crossed limits, and a crossing sets the exit code. The cutter is never checked. A user who gives a cutter learns nothing from the output about its bending stress, deflection, roughness Rz and Ra, or whether any cutter limit is crossed. The CSV should carry those values and the cutter's crossed limits. JSON output should do the same. A crossed cutter limit should count towards the crossed result, just as a machine limit does.

Today `ResultColumns::heading` adds the feed-rate columns and the machine columns (Nspindle, load, violations) when they apply, and `emptyCells` pads a row with the same count. `ComputedRows::writeTo` takes a machine pointer and a bare `feedRates` flag. For each computed row it writes the result cells and, if asked, the feed rates. When a machine is given it runs `checkMachine`, writes its cells and adds one to `crossed` if there are violations. Nothing looks at a cutter, so a row's cutter has no effect on the output or on the crossed count.

The cutter check produces four optional numbers (stress, deflection, Rz, Ra) and a list of violations, where the machine check has two (spindle power, load) and the same kind of list. I add a `cutter` switch to `ResultColumns` that appends five columns: sigma, f, Rz, Ra, cutter-violations. `emptyCells` grows by 5 to match. The violation cell joins limit names with ";", and the machine cell already does exactly that. I pull that loop into a shared helper so both checks write names the same way. `appendCutterCells` writes the four numbers through `appendOptionalNumber` and then the shared cell.

`writeTo` now takes the whole `ResultColumns` instead of a lone bool, since it needs to know about both feed rates and the cutter. Adding a second bool would just grow the argument list. `ChunkWriter` has to store and pass the columns in place of `feedRates_`. The cutter comes per row, from `row.cutter`, not as one argument like the machine. So the two cases differ. A row that has its own cutter is checked and writes its cells. A row without one, in output whose cutter columns are on, must still write five empty cells, or the error column would shift left. A row with a cutter while `columns.cutter` is off would break the column count, so presumably the column flag is set whenever any row can carry a cutter. That still needs checking where the columns are built.

The crossed count stays per row. A row that crosses both machine and cutter limits is counted once, not twice, so I fold both into one `crosses` flag before adding. The sweep's `Tally` and the single calculation get the same treatment. They gain a cutter check alongside the machine one, a `cutter` JSON object with sigma, f, Rz, Ra and violations, and a shared violation-name writer on the JSON side too.

Tests should pin down several things. The heading and `emptyCells` counts must agree with the cells actually written, both with and without a cutter, and combined with feed rates and a machine. A cutter row and a cutter-less row in the same output must both end with the same column count. Violations must be joined by ";". A row crossing both machine and cutter limits must add exactly one to the crossed count. A crossing from the cutter alone must set the crossed exit code.